The main window runs only in English. The Language option is saved, but the options dialog, the search summaries and startup messages such as "Base file missing." are never translated. The content code also has no way to learn the window's locale or to get strings translated. The window should load the language files from the data folder and present its own text, and the content's text, in the chosen language.

Today TVelmoraHost gives content code the options dialog, message boxes and debug output, but nothing for translation. The window has no translator component. Strings like "Base file missing." and the search summary templates go to the user exactly as written. I'll add a TXlate component, xlMain, to the form next to rcMain and give it the registry config. Its context handler opens VelmoraTranslate.qvn from the data folder and points the file stem at the data folder plus rootName without an extension. While it resolves paths it switches to en-US and then restores the previous locale, so EstablishContext never runs under a foreign locale. TContentHost probably declares a Translator() hook. I'll implement it by wrapping xlMain in a small adapter that copies the TStringList fallback into a QStringList. The adapter is built lazily in a unique_ptr, which needs a const_cast inside the const accessor. If xlMain is null the accessor returns nullptr and makes nothing.

I'll also add TfVelmora::Xlate, which returns the text unchanged when xlMain is missing, so early startup paths don't crash. I'm removing ConvertLocaleTimeFormat, which seems to have no callers left. InitOptions still has to run the options definitions through the translator, and SetSearchSummaries has to translate each summary. Tests should check that xlMain exists, that its file stem is the demo data folder plus "/Velmora", and that the Language option offers at least two choices.